A device whose update was interrupted can sit in its flash loader and answer nothing. Today ravelin-cli has no command to finish such updates. I want a "ravelin-cli resume" command that completes the updates the history records as interrupted, and it should appear in the usage text.

The entry point prints the usage text and dispatches on the first argument with a chain of strcmp checks: run goes to cli_Run, history goes to cli_History, and any command that no check matches is reported as an unknown command, with exit code 2. Other parts of the work already point users at "ravelin-cli resume PORT". The probe and run help texts say it, and cli_NoteInterrupted and cli_InterruptedNotices name interrupted ports with that command. So until the command is dispatched, that advice leads to an error.

Here I only add a usage entry, "resume [PORT ...] [--yes] [--dry-run] [--json]", and one more strcmp branch that calls cli_Resume with argc - 1 and argv + 1, the same way history is handled. cli_Resume itself is probably built on cli_RunWith and a preset port list, and it still needs a declaration in commands.h. A test should check that "resume" reaches cli_Resume rather than the unknown-command path, and that the usage text lists it.